The `Use` helper in the outgoing-composer test fixture copies each field of a `Sending` case into `settings_` one assignment at a time. That is eight repetitive lines, and a field is easy to miss or mismatch. The copy should read as one compact field-to-field mapping, and test behaviour should stay the same.

Right now `Use` writes `hex`, `pre`, `post`, `used`, `kind`, `encode`, `replaceOld` and `replaceNew` into the matching `CComSetting` members through eight separate assignments. I want a single mapping where both sides line up in the same order. So I take a reference `c` to `settings_` and assign one `std::tie` of the destination members from a `std::tie` of the source members. That copies every field element-wise with the same semantics as before.

I could change `Sending` to hold a `CComSetting`, but that would touch every test case, so I leave it alone. The order inside both tie lists has to match exactly. A swapped pair of the same type, such as `Preamble` and `Postamble` or `Replace_Old` and `Replace_New`, would still compile and would silently break the tests. `std::tie` needs `<tuple>`, which I probably have to include. The existing tests should pass unchanged.